The cross-reference stream writer only works with a whole Document, so a streaming writer that has no Document cannot emit one. It also builds every entry in memory at once. For a file with a million objects, that is a buffer of several megabytes. The writer should take just the trailer and the highest-number counter, and its memory use should stay bounded.

Today write_xref_stream takes a Document. It gets its own object number from reserve_id(document) and edits document.trailer. It collects every XrefRun into a vector, each with its own slots. Then it sizes a Bytes buffer to entry_size times the listed count and fills it. A streaming writer has a trailer and a highest number but no Document, so I am changing the signature to take a Dictionary& trailer and a std::uint32_t& highest_number. Since reserve_id is no longer used, I have to reproduce its behaviour here. That means a fatal_error when highest_number is already the uint32 maximum, because wrapping would hand out number 0. The header now includes object.hpp instead of document.hpp.

For memory, I first build only the Index array from the runs. Then I write the entries in fixed pieces of entry_size times 1170, reading the slots from the record. This means the runs no longer carry slots, so write_subsection needs the record too. Because the body is written piece by piece, serialize_indirect_object cannot wrap it, so I split its frame into an open half and a close half. The trailer's key order and the fact that its changes stay after a failure must not change. Tests should cover more than one piece's worth of entries, runs with gaps, byte-identical output compared with before, and the overflow case.